The voice's source rendering repeats itself in ways that make it easy to break. The same "where does this destination sit in the moved list" lookup is written out in more than one place, and the copies disagree: one returns -1 when the destination is missing, another falls back to the last slot. The per-sample oscillator stepping is also written twice, once per render path, and the per-sample path re-reads the pan-tracking and logic-threshold controls that the span path reads once. I want one consistent lookup and one stepping routine, with audio output unchanged bit for bit.

In `renderSourceLoop`, every span defines a local `slotOf` lambda that scans a moved list and returns the index or -1. `termsOf` and `envelopeTermsOf` use it, and a -1 makes them fall back to the block value or to `zeroColumn`. `workOutModulationRun` in another file has its own `slotOf` with a different contract. It walks while `k + 1 < movedCount` and returns the last index when the destination is absent, so it never signals "missing". Two helpers share a name but not a meaning, and someone reusing either one could get the wrong behaviour without noticing. I'm replacing both with a single static `slotIn` on `SynthVoice`, placed next to `planRoutes`. It keeps the -1 contract, because the source loop relies on that to tell routed destinations from unrouted ones.

Changing `workOutModulationRun` over to -1 semantics is only sound if each LFO and envelope route it indexes is actually in `routes.moved` or `routes.envelopeMoved`. The LFO branch already skips `destination < 0`. For the rest, the plan should list every routed destination, and I'm recording that in the comment there. I still need to check in `planRoutes` that this holds for every route it marks as routed. If it doesn't, a -1 would index `run.moved[-1]`, where the old code quietly used the last slot.

The oscillator stepping is the second duplication. The columns path and the `readsInLanes` branch of the per-sample path each define a `step` lambda. The two differ only in that the second also writes `run.phaseOffset[k][j]`. I'll define one `step` before the `if (columns)` that writes the row and phase and advances the oscillator. The per-sample lanes branch then writes its three phase offsets directly before calling it. Because of this, the offsets are now written for all three lanes even when a slot is below zero, where before the write was skipped. The computation is cheap and has no side effects. The buffer is sized for three lanes, so the write stays in bounds. I should still confirm that nothing reads `phaseOffset` for an inactive slot in a way that would now see a different value. Advancing the oscillators and writing `rows` and `phase` still happen only for active slots, so the oscillator state matches the old code exactly.

Third, the per-sample path reads `p.panTrack` and rebuilds `(p.oscLogic + 100.0f) / 200.0f - 0.5f` on every sample, while the span path already has `panTracks` and `thresholdBase`. Switching to those locals keeps the floating-point order the same. The old expression evaluated the base first and then added `modulationTotal (logicDestination)`, and `thresholdBase + modulationTotal (...)` does the same, so the threshold bits don't change. This depends on `p` not changing inside the loop, which the span path already assumes.

I'm choosing a static member over a free function in some shared header because the lookup works on `RoutePlan` lists and belongs with the voice's planning code. A lambda defined per call site is exactly what allowed the two versions to drift apart. I'm also touching the HFO sine stepping here, since the same kind of consolidation applies there.

Since the aim is no audible difference, the test to write renders a voice with LFO and envelope routes, including FM, logic modes and pan tracking, through both the columns path and the per-sample lanes path. It should compare the output sample by sample against stored reference output for exact equality. It should also include a case where an inactive oscillator slot is present, and a destination that is routed by an envelope only, so both the -1 fallback and the `zeroColumn` path get exercised.